The test sources do not match the project's formatter output. Some initializer lists and long expressions are wrapped differently from what the formatter produces, so any reformat pass churns these files. Bring the test code in line with the formatter's layout without changing any test behaviour.

In the RecoveryTest fixture's SetUp, the authwebauthn::New call breaks right after the passkeyRepo_ argument and puts the authwebauthn::Config designated initializers on their own indented block. The formatter wants the first argument and the Config opening on the same line as the call, with the designated fields aligned under the first field. Other test files have the same kind of drift: loop initializer lists, long string concatenations in EXPECT_EQ, and RelyingParty::New calls that overrun the column limit. So this is probably a tree-wide reformat rather than a one-off. My judgement is to take the formatter's output as it is rather than hand-tune the layout, so that future runs are a no-op.

Nothing semantic changes. The fields stay the same and in the same order: Auth, RPID, RPDisplayName, Origin, RequiredCredentialCount, Random, Now. The values and the assertions are untouched. No new test is needed. The existing suite passing unchanged, and a format check reporting no differences, is the check.